The fitting entry points take a sample model and the measured data as two separate arguments. That pairing is the real unit of work, yet every caller has to pass the two pieces side by side, and the measured-data type is still called a "problem" even though it holds no model. We want one value that bundles a model with its data, accepted the same way by fitting, evaluating, inverting and the layer evaluator. The fit-search tests must move to that form, with unchanged assertions, so they keep checking the same behaviour.

Today the fit-search tests build a starting `SampleModel` with `coverageStart` and measured points with `problemOf(measure(...))`, then pass both separately. They construct `LayerFitEvaluator(model, data)`, call `fitSampleModel(model, data[, control])`, and in one test call `evaluateSampleModel(model, data)`. The shared synthetic helper's `problemOf` now returns `MeasuredData`, since the old `FitProblem` meant only the data side. The fitting API is moving to a single problem built by `problemFor(model, data)` and consumed by `fitProblem`, `evaluateProblem` and the evaluator's one-argument constructor. So these two-argument calls have to change.

The code itself suggests a lighter option: keep two-argument overloads that forward to the new entry points, and leave the tests alone. I don't want that. It keeps two ways to say the same thing, and the tests would then exercise only the wrappers instead of the path real callers will take. Wrapping each call site in `problemFor(...)` is a little noisier. But it makes every test state which model goes with which data, and it matches how the other test files and the benchmarks are being rewritten.

The rewrite must be purely mechanical, so it needs care at a few spots. In `StartsAtTheBestAreThoseThatReachItsChi2` the `control` argument has to stay the second argument of `fitProblem`, not end up inside `problemFor`. In `NoLayerTurnsInsideOut` the model is `truth`, not a coverage start, and that has to be preserved. `TwoSolutionsAreNamedOnlyWhenTheyExplainTheDataAsWell` builds the evaluator and the `best` result from two separate `measure(..., 2, 1)` calls. Those use the same seed, so they are presumably identical data. I keep them as two separate `problemFor` calls rather than sharing one, so that I don't change what the test does. The longer expressions need re-wrapping to stay within the line length, and nothing else in the bodies should move.

Elsewhere, the helper header needs `support/measured_data.h`. The layer-fit tests, the coverage helper, the tilted-measurement tests and the benchmarks move to the same calls. The benchmarks' `invertProfile` becomes `invertProblem`. The layer-fit test's loop bound also appears under a different name, `kLayerParameterKinds`, in place of `kLayerParameterCount`. I still need to check that every remaining caller of `fitSampleModel`, `evaluateSampleModel` and the old evaluator constructor is converted, in the code as well as in the tests.

No new assertions are needed. These tests already check that further starts stay within bounds and keep layer order and follow the seed, that no layer turns inside out, that `startChi2` has one entry per start, that an inside-out layer costs exactly one residual, and that two solutions are named only when they fit the data equally well. They should pass unchanged through the new single-argument entry points, which shows that bundling the model with its data changes no behaviour.